Fifteen verb/particle pairs are already in the verb table but do nothing: "put in", "put down", "put on", "view with", "view through", "look at", "look up", "unlock with", "fill from", "empty over", "open with", "wear", "smash with", "break with" and "turn". The parser knows them, but the game answers as if they were unknown commands. Players should be able to use all of them, and the test that checks the verb table should expect them to work.

Today verb_entries keeps these fifteen entries with a null handler. A trailing comment on each names the handler it will later call. The entries exist so that their particles still shape the parser's lookup, but the commands answer as unknown. I am now wiring in the handlers: cmd_put_in, cmd_put_down, cmd_put_on, cmd_view_with, cmd_view_through, cmd_look_at, cmd_look_up, cmd_unlock_with, cmd_fill_from, cmd_empty_over, cmd_open_with, cmd_wear, cmd_smash_with and cmd_turn. I declare them in the command header next to the other cmd_ functions, with the same (Character&, Word_List&) signature, and put each one into its slot in place of nullptr. "smash with" and "break with" share cmd_smash_with, the same way "get with" and "take with" share cmd_take_with. The entries keep their registration order, because that order sets the order of the particles. The comment about handler-less entries is no longer true, so it goes.

The test's expected_table mirrors the game table entry for entry, so it has to follow. Its fifteen nullptr rows become the same handlers, "break with" included as cmd_smash_with, and its comment about entries without handlers goes too. The test then pins down that every registered entry has a non-null handler and that the order and particles are unchanged. If the parser still has a branch that treats a null handler as unknown, that branch probably loses its last user and needs a look.